The test helper for running the quillon CLI has two public entry points, runQuillon and runQuillonOnTerminal. They differ only in whether standard error goes to a pseudo-terminal, and each repeats the long environment-map type. Tests should have a single runner where terminal output is just an option, with a shorter spelling for the environment overrides.

Today an internal spawnQuillon in the anonymous namespace does all the work: it sets up the environment and the output files, then cleans up. Two public wrappers call it with the terminal flag false or true, and both spell out std::map<std::string, std::optional<std::string>> in full. I plan to promote the worker itself to the public runQuillon, taking the args, an Env alias for that map, and a terminal flag. The header gives env and terminal defaults of empty and false, so existing calls to runQuillon(args) or runQuillon(args, env) still compile unchanged. I could keep runQuillonOnTerminal as a thin wrapper, but a bool parameter is enough and leaves one function to document.

In the source, the anonymous namespace now closes right after temporaryFile. The worker's body stays the same apart from using Env for its local settings map. The header comment merges the two old comments, and the note that err holds what the pseudo-terminal received moves onto the CliRun field. Every call site of runQuillonOnTerminal needs to become runQuillon(args, env, true), so I should search the tests for it. Since this is a refactor, the existing CLI tests passing unchanged should be enough to show the behaviour holds.